Folder listings skip items whose names cannot be held as paths. A file such as "p:q.pdf", a name that is not valid UTF-8, or a subfolder like "sub:dir" is refused by the item-name rules, so it is silently missing when a command-line tool expands a folder argument. Such items cannot be processed or reported. I want a way to list a folder given as POSIX text that returns every entry the usual listing rules allow (dot names, .DS_Store), names each by its text, and marks which entries are folders.

Today `FolderContentsIteratorImpl::passes` does three things for each name. For files only, it drops ".DS_Store" unless `kIncludeDSStore` is set. It drops dot names unless `kIncludeDotNames` is set. For files only, it matches the precomposed wide name against the pattern, treating a name that is not UTF-8 as a non-match. The iterator then hands out `OSFilePath` values, so any entry the item-name rules refuse never reaches a caller. That is the cause: the loss is in the path type, not in the readdir walk. I keep the iterator as it is and add a second listing that works purely on POSIX text.

To keep both listings in agreement, I move the pattern-independent part (the .DS_Store and dot-name checks) into a free `passesNameRules` taking the name, whether it is a folder, and the options. `passes` calls it first and then applies the pattern exactly as before. The new function reuses `FolderReader`, applies the same name rules, and skips the pattern, since its contract is ".*". It does not need to decode names, so non-UTF-8 names come through unchanged. Each entry is built with `FilePath::join` in POSIX form, which appends "/" for folders. `isFolder` comes from the reader, so a symbolic link to a folder comes back without "/"; the header should say so. Callers in the command-line tools probably need to keep the text next to a possibly invalid path, and messages should fall back to that text.

For edge cases, I strip any trailing slashes so "x" and "x/" behave the same. The root then becomes the empty string, and I open "/" instead. I still need to check that joining "" with a name yields "/name". An empty argument returns nothing, as does a folder that cannot be opened, which includes a path naming a file. The test should check that entries ending in "/" are exactly those marked as folders. It should show that option sets give or hide dot names and .DS_Store, that a colon-named subfolder can itself be listed, and that the iterator still yields only the entries paths can hold.